The page writer keeps its own private index of the declaration's stored boxes and its own rule for how many annex rows a stored declaration has. Other code that needs to look up a box by number or count the stored annex rows cannot use either without writing a page. Both should be usable on their own, with exactly the results the page writer gets today.

Right now the CPageWriter constructor walks m_store from head(). For every node whose attributeName() is kBoxKeyName, it emplaces the node into an unordered_map keyed by the string_view of attributeValue(). Because emplace keeps the first entry, a walk from the front wins for duplicate numbers. FindBox looks up BoxStoreKey(box).second. StoredAnnexRows counts from kFirstAnnexBox in steps of kAnnexColumnCount while the id is below kAnnexTotalBox, and stops at the first id FindBox misses. None of this depends on page writing, so I am moving the index and the row count into a separate class built from a CFieldList. I am not just exposing the map, because that would still tie every caller to the writer's lifetime and to its blank-page path.

The new class must keep the front-most-wins rule. The member comment calls it "the node read last", so whoever wrote it thought of the list as newest at the front, and the behaviour must not flip. It also needs a default state that finds nothing, because a blank page returns from the constructor before any store is indexed. AnnexRows still gives kBlankAnnexRows there. The keys are views into the store's nodes, so the store must outlive the index, as it already must for the writer. The header swaps unordered_map for the new include. Tests should cover duplicate box numbers resolving to the front node, a gap ending the annex rows, the full run stopping below kAnnexTotalBox, and lookups on an empty index.